In a small window (1024×600, where the notes sub-page gets about 814×492 beside the side menu), the notes page lays out badly once a note's or the emission drawer opens and covers it. The format combo takes its own row, and the date row ("De", start field, "até", end field, "Buscar") wraps in a way that eats the list and misaligns the captions. The list should keep at least three rows in view with the drawer closed or open. Beside a covering drawer, the dates should stack neatly with each caption level with its field. On a window too short for that, the dates should step aside until the drawer closes rather than squeeze the list.

Today DisporCabecalho works out whether an open drawer (GavetaEmissao or GavetaNota) covers the sub-page. If it does, it moves the dates below the combo (topoDatas becomes 136 + 46), sets Titulos->QuebrarLinhas, and hands the whole action row to Titulos->Dispor(32, visivel - 48). The header height then follows from whether that came out as a second line. Nothing checks how much room the list keeps, and the generic wrap puts the five date pieces wherever the row runs out. So "De" and its field, or "até" and its field, can end up on different rows, and the header grows into the list.

I want a dedicated layout for the covered, narrow case. I first need the width the date row wants, so I'll add a small helper, LarguraDatasNotas(compacto). It sums the same widths and gaps that the AdicionarAcao calls register: 26+2, 150+12, 32+2, 150+12, and either the icon-only button width or 96. I'll put a comment at the AdicionarAcao calls pointing back to it, so the two stay in step. When the drawer covers the page and 32 plus the compact width exceeds the right edge, the dates go into two rows. "De" and its field go on top, "até" and its field below, with the captions in a 32-px column so both fields share one x. "Buscar" sits after the second field and goes icon-only if 96 px don't fit. Centring each caption vertically (top+8, height 22 against a 38-px field) keeps caption and field centres equal, and the test checks exactly that. I'd rather do this in a separate DisporDatasEmDuasLinhas than teach TCabecalhoPagina a column mode that only this page needs.

Height is the other edge. Two rows cost 2×38+8 plus a 10-px margin. If that would leave the list less than its header plus kLinhasMinimasNotas rows, then in that case I hide the five date widgets through Titulos->DefinirVisivel and the header stops at topoDatas. This only applies in the two-row case; otherwise datas stays true. Since DisporCabecalho runs again when the drawer changes, closing the drawer shows the dates again on their single row. The 24 subtracted probably leaves room for the list's footer; it needs a look against the list layout. AlturaMinimaLista reads Lista->AlturaCabecalho and AlturaLinha so it follows the list's real metrics.

Separately, I'll call DeclararListaPrincipal(Lista) so the layout checker and the window know which list must keep its rows. I'll also set LarguraMinimaPagina on both drawers to kLarguraMinimaNotas at creation. The window can then fold its menu as a drawer first opens, rather than only after it has opened once. Whether the window actually reads that value there still needs checking. One comment about the dates "wrapping" also needs to say they go below the combo.

The subtitle, message and PainelLista geometry keep working from AlturaCabecalho as before. The w < 700 branch is untouched: it never enters two-row mode.

The test should host the page at 814×492 inside a 1024×600 window with 12 notes, with the drawer closed and then open. In both states it should assert at least three visible rows, all date widgets shown, and caption, button and field centres matching. It should also check that the two fields share an x with the second below the first, that every date widget's right edge stays left of the drawer, and that ConferirLayoutTextos reports nothing. Then, at 814×400 with the drawer open, it should check that the dates are hidden and the three rows hold. After FecharPainel the dates should be back on one row.